Every benchmark executable has its own hand-written main, and the copies have drifted apart. Some only force the offscreen Qt platform when none is set, some always force it, some never set it. Some reject unrecognized arguments and some silently ignore them. All benchmarks should start up and handle arguments the same way.

In this file, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, initializes Google Benchmark, runs the benchmarks and shuts down. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored here, while other benchmark files return 1 for one. Several files copy this same sequence with small differences. The one real difference between them is the application class: QCoreApplication, QGuiApplication or QApplication. So I want a single shared helper, templated on that class, that every main can forward to in one line.

The helper needs a fixed policy. It probably should set offscreen only when QT_QPA_PLATFORM is empty, as this file already does, so a caller can still pick a platform. It should also reject unknown arguments. I still need to check whether setting the platform variable is harmless for the QCoreApplication benchmarks, and the build has to be able to find the new header. A test should pin down that an unknown flag exits with 1 and that an existing QT_QPA_PLATFORM value is kept.